The download manager and the header viewer windows are never created at start-up. Nothing else in the program can reach them, and they are left out when the main browser window shuts down. Downloads need to be usable in a normal session. These windows should exist from launch, be reachable like the other named forms, and be unloaded cleanly when the main window closes.

Today the start-up routine creates the main browser control and frmWB, stores the form in the AppForms registry, and then sets it as the main window. It does the same for the other named forms such as login, favorites and editFav. The download manager and the header view have no owner in Main and no registry slot. Because of that, anything that looks them up through AppForms would find nothing. I am adding dlManager and headerView pointers to AppFormsRegistry. frmWB's Form_Unload will unload them when they are non-null, and ConnectControl will call ConnectDownloads. All of that assumes start-up has actually filled those pointers, so I create them here.

The download manager hosts its own browser control, so it gets its own kwWB alongside the one wb uses, and is built with the download list and last-rename paths from Paths(). I could create these lazily on first show, but the tear-down in frmWB only reaches forms already in the registry. A lazily created one would be missed if the user never opened it, or would need extra bookkeeping. So I construct both objects eagerly, leave the actual loading for first show, and register them before SetMainWindow. The unique_ptrs sit beside the others in Main, so their lifetime matches the rest. A test should check that after start-up both registry pointers are non-null, and that unloading the main window calls Form_Unload on each of them.